Scanning a directory for GNU compilers runs every file name through a regular expression. This is probably slow on large directories such as system bin folders. I want file names read as compilers directly, with exactly the same result as the patterns give, including the version in the name.

Right now `scanDirectory` matches each entry against a regex built from the family pattern. `probeCompiler` receives the name and a `versionInName` regex, and falls back to that capture when neither -dumpfullversion nor -dumpversion answers. I want one exposed reader, `readCompilerName`, that says whether a name (without ".exe", in any letter case) is a compiler of the family and what version it ends with. `probeCompiler` then just takes that version string. For the two families the searches use, "gcc" and "g\+\+", I check by hand. The name is gcc/cc or g++/c++, alone or after a "-" prefix, optionally followed by "-" and a dotted number. Any other family text keeps going through the regex, so callers' own patterns still behave as before.

The hand-written path must agree with the regex byte for byte. A prefix needs at least one byte before its "-", so "-gcc" fails and "--gcc" matches. The "." in the pattern rejects line ends, so "a\n-gcc" fails. Versions such as "12.", ".1" and "1..2" are not dotted numbers. Names like "gcc-ar", "gccgo" and "c++filt" must not match. A test should compare `readCompilerName` against std::regex over a list of such tricky names for both families, and check that an unrelated family like "tcc" still matches and extracts its version.